The main window keeps its own copy of work the described dialogs already do: tracking its screen's dots per inch, building the menu bar from the description and routing its items, and picking scaled fonts. The two copies can drift apart, and one place shows it: a control's hint follows it when it moves, but that should also hold after the window goes to a screen of other dots per inch. The main window should share the dialogs' handling of scale, fonts and menu, and its hints should stay on their controls on any screen.

Today TMainForm1 keeps its own `dpi_`, read with `Window_Dpi(nullptr)` just before `CreateWindowExA`. It has its own `Font` that scales the description's height, its own `Create_Menu` that numbers items from `ID_RefreshOption` into a `clicks_` map, and an `On_Command` and `Rescale` of its own. Described_Window already does most of this for the dialogs: it holds the fonts and dots per inch, gives `Place` and `Scaled`, and runs an `On_Rescaled` callback after a move to another screen. Two copies of the scaling code is how the main window ends up behind, for example when hint places have to be redone after a rescale.

So the form should own a Described_Window, built from `Described()`, the fonts and `ID_Refresh_Button`, in place of `fonts_`, `dpi_` and `clicks_`. That needs a few things in Described_Window. `Attach`, because the main window makes its own frame with `WS_OVERLAPPEDWINDOW` and a menu instead of going through `Create`. `Build_Menu(first_id)`, which keeps item commands in `menu_commands_`. A `smooth` flag on `Font`. `Place(const Box&)` and `Dpi()` for the drawn controls. I prefer this to pulling a smaller shared helper out of both, because the dialog class already owns rescaling and the rescale callback the hints need.

There is an ordering trap. The form sizes its frame with `window_.Scaled` before any window exists, so the dots per inch must be known when Described_Window is constructed, not set inside `Create`. I read `Window_Dpi(nullptr)` in the constructor and drop the assignment from `Create`. Also, `drawn_`'s lambdas call `window_.Dpi()` and `Place`, so `window_` has to be declared before `drawn_` in the class, and it is. `FileMenu` and `Help1` now come from `GetSubMenu` positions 0 and 1, not from matching names, so the description's menu order has to keep File first and Help second.

Other places need changes or a check. The hint mover becomes a named lambda, used both by `drawn_.On_Place_Changed` and by `window_.On_Rescaled`, which walks `drawn_.All()`. `Hints` stays null until hints are given, so the move must keep checking for it. I still need to check that the form's `Handle` now sends `WM_COMMAND` and the dots-per-inch change message through the window's message handling, now that `On_Command` and `Rescale` are gone. Menu clicks must still reach `Run`.

A test should check that menu item ids start at `ID_RefreshOption`, skip separators and map to their described commands. It should check that fonts come out at the scaled height with the smoothing asked for. It should check that the frame is sized at the screen's dots per inch before the window exists. And after a simulated change of dots per inch, each visible control's hint rectangle should match `Place(c.box)` at the new scale, while a hidden control's hint is empty.